The import fuzz target does not exercise the application's real import path. It copies the input bytes straight into importImage and the image, then calls the clamp, curve refresh and image write itself. It also treats a short file as a partial read whose leading bytes land in the image. Because of this, fuzzing says nothing about how the actual import code handles files. The target should feed each input through the application's program-file import as a real file on disk. It should check that a file shorter than the image is refused without changing anything, and that exporting an imported image and importing it again leaves the image unchanged.

Today the target takes the fuzz input and copies up to kImageSize bytes into both s.importImage and s.image. If the input is shorter, it checks that the image beyond the copied prefix is untouched and stops. Otherwise it runs ClampImage, RefreshAllCurveSets and QueueImageWrite by hand, and then checks the curve sets and the image-write frame. This copies the import pipeline instead of calling it. Any divergence in the application's real import, such as how it reads the file, what it does with a short file, or whether it triggers the curve rebuild, stays invisible. The short-file rule the target encodes, a prefix written into the image, also differs from the behaviour I want: a short file should be refused whole.

So I want the input to go through ProgramFile::importImage exactly as the application uses it. That means writing the bytes to a real file. I'll make one temp directory per process with mkdtemp and register an atexit hook that removes in.vq, out.vq and the directory. Reusing fixed names inside it keeps each iteration cheap and avoids leaking files across millions of runs. WriteFile and ReadFile are small stdio helpers, and they abort through VELMAR_FUZZ_CHECK when a file fails to open or a write comes up short, because such a failure is a harness fault, not a finding.

The import rebuilds curves through an imageReplaced hook rather than by a direct call. The shared state therefore has to call InstallCurveSetHooks once after BuildCurveSets, as the application does at start. Without that, the CheckSet loops would inspect stale curves and pass for the wrong reason. I still need to confirm that the hook installation is idempotent with respect to the statically built state, and that ProgramFile can be built cheaply per iteration from the folder path.

For a short input I expect Result::ReadError, with s.image and s.importImage both byte-identical to their values before the call. The scheduler's pending must still be kCmdHeartbeat, so no write was queued. An input of exactly kImageSize or longer should give Ok. importImage then holds the first kImageSize input bytes verbatim. Rather than only checking idempotence of clamping, I compare s.image against a locally clamped copy of the input, which pins down exactly what the image must be. Clamped(s.image) stays as an independent check. The existing frame checks still hold: the frame is valid, the command is kCmdImageWrite, and the payload at offset 12 equals the input bytes. Those checks tell me the write queued by the import carries the raw bytes, not the clamped ones, so the importImage/image split matters.

Last, I add the round trip. Exporting the imported image to out.vq must succeed and produce a file of exactly kImageSize bytes equal to the image. Importing that file again must succeed and leave s.image unchanged. This replaces the old "clamp twice changes nothing" check with the real export and import pair, and it would catch a format mismatch between the two sides.

Edge cases: zero-length input goes down the short path, and it must still create the file, so an empty fwrite has to be fine. Inputs longer than kImageSize are accepted with only the prefix used. The short path also verifies that a refused import leaves the pending command alone.